The summary table printer in the benchmark report code is hard to read. Its row output crams several cells onto overlong lines. It is also unclear why some rows print "-" for build time and index size. It should be reformatted to one cell per line, with a brief note explaining the dash, and its output should stay the same.

In print_table, the per-engine loop emits the name cell, build seconds, RSS, index size and vector size. The first and last statement lines each chain two long cells, so they run far past the width used elsewhere. The dash convention is easy to misread. A build_seconds or index_mib that is not greater than zero prints "-", but that just means the row only searched and never built or measured its own index. A negative rss_mib means "n/a", which is a different case. I'll put each cell on its own line and add a one-line comment above the statement about search-only rows. I'm not touching the conditions, widths or format strings.

One catch: the loop body has no braces. A comment between the for header and the statement is still fine, because the single statement stays the loop body. Adding braces would work too, but isn't needed. The matching long-line wrap in the JNI search binding is the same kind of cleanup. A test should check that the table output is byte-identical before and after, including rows with zero build time and negative RSS.